On Wayland the main window's cut-off corners show up as solid rectangles. The region set on the window only limits where clicks land there, and the compositor still draws the whole surface. The corners should be transparent and show what lies behind, as they already do on X11.

Today the header offers MainWindowRegion, which computes the window region, and ApplyMainWindowRegion, which sets it through SetWindowRgn. On X11 that mask cuts the picture through SHAPE, but a Wayland surface's mask only limits input, so every pixel of the buffer stays visible. I could try to make the mask work on Wayland, but the protocol gives no way to do that. So the window has to be translucent and paint only inside its region. I'll add a way to ask which platform behaviour applies, decided by the platform name starting with "wayland" so it covers every Wayland plugin. I'll also add a setup step that sets WA_TranslucentBackground, and a helper the background painting calls to intersect the painter's clip with the window's mask.

The translucent attribute has to be set before the native window is created, so the CLanscoutDlg constructor calls it, and OnEraseBkgnd clips before drawing. An empty mask leaves the painter alone. A test should force painting mode, grab the window, and check that no pixel outside the region is opaque and every pixel inside is fully opaque.